The test helper that builds a one-based word buffer for the word breaker fills its bytes with a sized assign and then an index loop that casts each character. It should state its intent plainly: a zero byte at index 0, followed by the text's bytes.

Held builds a buffer where position 0 is unused and the text sits at positions 1 through len. Right now it assigns text.size() + 1 zero bytes and then loops, writing each character cast to std::uint8_t into bytes[i + 1]. That works, but the off-by-one indexing and explicit cast hide the simple shape of the buffer. I would rather reserve the capacity, push a single leading 0, and insert the whole text range at the end. Inserting chars into a vector of std::uint8_t converts each char the same way the explicit cast does, so negative chars still become high bytes.

The result keeps the same size and contents. An empty string still yields a single zero byte, and len stays computed from text.size(). data() and the callers are unaffected. Existing tests that use Held with non-ASCII text should still pass and cover high-byte conversion. If such a test is missing, one is worth adding.